Today the texturing test takes each filter and layer-count measurement in isolation, repeating it a fixed number of times. It ignores how the run asks to be measured, in particular interleaved rounds. It also offers no headline figure. It should measure the way the other tests now do, so that results are comparable and the run's measurement mode is honoured.

Right now TexturingTest::run loops over layer counts and, for each one, calls texturedRate twice: once for bilinear and once for trilinear. Each call builds a TexturedQuad, runs runMeasurementLoop with context.repeats baked into the LoopSpec, and releases the quad. That only fits a sequential run. The bandwidth, fillrate and readback tests are moving to describing their work as a set of timed entries handed to measureSet with the whole RunContext. Texturing has to follow, and it needs a headline() override like theirs.

I'll replace texturedRate with measure(window, context), which builds one timed entry per layer-and-filter pair, so 2 × layerCount entries. In a single run each entry's enter step releases the previous quad and builds its own, and every bilinear entry also reports progress. That keeps memory low. In rounds, slices interleave, so every quad is built up front. Each enter then only restores the colour and rebinds its quad, and everything is released at the end. A zero layerCount must not touch quads. Tests should check that both modes give a rate for every layer count and filter, and that all quads are released.